The class-writer check, CheckClassWriters, is too weak. Today it only confirms that the member rows it reads arrive in increasing row order within the grid and that each one qualifies as a member row. It never compares what was read against the input it was given. A reader that drops a row, alters a type, name or initial value, or mangles the class name still passes. So does a writer that leaves a member out of the header or the Java file, or omits a method body. The check should verify that the description and the generated files really match the input grid and name.

Right now the loop over description.Members only enforces two things. Row numbers must rise strictly and stay within MemberGridRows, and IsMemberRow must accept each row's Type and Name. That is a structural sanity check. Nothing ties the result back to input.Grid or input.NameText. Once the description exists, the later code trusts its ClassName and Members to build the expected file starts and ends. It never checks whether the members actually appear in the output.

I want to derive the expected values independently from the input and compare them. For the class name, I'll trim bytes below 33, treated as unsigned, from both ends of input.NameText, then turn inner spaces into underscores. That is the cleaning the reader probably applies. I compare through unsigned char so high bytes are not treated as negative and trimmed by accident. For members, I walk grid rows 1 through MemberGridRows and take every row whose type cell has at least 2 characters and whose name cell is non-empty. Each one becomes a MemberRow of type, name, initial value and 1-based row number, with the texts unchanged. The read members must then equal this list exactly, in count and field by field.

The model rule restates the selection directly from the grid rather than reusing IsMemberRow. Reusing it would make the check agree with whatever the reader does, bugs included. Matching the full sequence also covers what the old ordering test caught. Row numbers come out increasing and in range automatically, so the old loop can go entirely. The messages report the expected row number, or the two counts, so a mismatch is easy to locate.

On the writer side, after the existing start/end checks, I'll search for each member in grid order. In the header I look for three spaces, then the type, a space, the name and ";\n". In the Java file I look for the same line with two spaces of indentation. Each search starts from the previous hit's position, so order is enforced loosely. For rows where IsMethod holds, the source must contain the marked body, ending with the comment built from MethodName(row), again searched in order. When Options.BigConstructor is set, the header must contain BigConstructorHead's declaration. I should confirm those exact spacings against the writers, since any mismatch turns every run into a failure.

Tests should pin down several cases. Names with leading or trailing control characters and inner blanks must clean as expected. A type cell of exactly one character, or an empty name, must be excluded. Initial values must survive unchanged. A dropped row, reordered members, a missing method body and a missing big constructor must each yield the matching error.